Two tests in the job-rows suite each loop over a list of cases inside a single test. One covers patient counts that end the source just before, on or just after a hand-over. The other covers streamed sources of various lengths, with and without a final line feed. When one case fails, the whole test is reported as failed, and only a scoped trace tells which case it was. A single case cannot be run or filtered on its own. Each patient count and each streamed source should be reported as a test of its own, so failures are plain and can be rerun singly.

Today `RowsReachTheTablesWholeWhereverTheSourceEndsAgainstAHandOver` loops over the patient counts 0, 1, 9, 10, 11, 49, 50, 51, 79, 80, 81, 101 and 161. For each count it calls `expectEveryPatientInBothTables` under a `SCOPED_TRACE`. `RowsOfASourceOneTableReadsAloneReachItWholeWhereverTheSourceEnds` works the same way over ten local `Case` structs pairing a patient count with a last-line-feed flag. Each case builds a CSV source and the expected person lines, then runs the folder once per entry in `kWorkerCounts`. A failure in one case marks the single test failed. The tests cannot be filtered down to one case, and a slow case hides inside one long test. Other suites in the project are moving the same way, to one reported test per case.

The first test is the easy one. Its body only needs the integer, so I make it a `TestWithParam<int>` fixture, `JobRowsHandOverProgram`, and feed `::testing::Values` the same thirteen counts. The comment about hand-overs moves above the fixture and gains a sentence saying each patient count is a test of its own. The counts stay exactly as they are, because their point is to sit at 10-row and 50-row boundaries.

The streamed test has a struct parameter. I could parameterise directly on a struct, but gtest would then name instances by index anyway. It would also print the struct as raw bytes unless I add a printer or a name generator. Instead I hoist the struct to namespace scope as `StreamedSource` and the cases to a const array, `kStreamedSources`. The parameter becomes a `std::size_t` index drawn from `::testing::Range(std::size_t{0}, std::size(kStreamedSources))`. The index keeps the default instance names readable enough. The `SCOPED_TRACE` that spells out the patient count and line-feed flag stays, so a failure still says which source it was. This needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. `kPatients` must be visible at namespace scope where the array is defined. It is already used by the earlier test at that level, so that should hold.

I keep the worker-count loop inside the streamed test rather than splitting along that axis too. Other files use an `EachWorkerCount` fixture with a `workerCountName` generator. Combining both axes would need a tuple parameter, and that goes further than this change needs. The per-source split is the part that matters here.

For edge cases, `Range` has an exclusive end, so `std::size` covers all ten entries and no more. Both range arguments must be the same `std::size_t` type for the template to deduce, which is why the start is written `std::size_t{0}`. The zero-patient source must still produce only the header line and a loaded count of 0. Nothing in the body changes, so that holds. The `MappingBuilder` from `patientsToPerson()` is now built once per instance instead of once for all cases. That costs little and keeps instances independent.

Nothing else should need to change, since the helpers and constants are already in the file. The tests must pin down exactly what they did before: every patient reaches both tables for each hand-over count, and each streamed source yields its rows whole and in order for every worker count. The instantiated names should compile and list the expected thirteen and ten instances under the `Patients/` and `Sources/` prefixes.